The HTML form helpers use parameter structs with names ending in "Spec": TInputSpec, TRadioSpec and TSelectSpec. Those names read like specifications, not like the form controls they describe. Callers have to write these type names, so the types should be renamed to describe the control each one builds. Rendered output must stay exactly the same.

Today the header declares TInputSpec, TRadioSpec and TSelectSpec. Each holds the fields for one form control, such as Name, Value, Label, Labels or Options, and flags like HiddenTwin and KeepUnlistedValue. HTMLInput, HTMLRadioGroup and HTMLSelect take them by const reference, each as a parameter named spec. The only problem is naming. A "spec" suggests a description apart from the thing, but these structs are the control's data, so I'll rename them TInputControl, TRadioControl and TSelectControl and call the parameters control. HTMLCheckbox takes loose arguments, so it stays as it is. The field names and their order stay unchanged, so the designated initializers callers use, such as .HiddenTwin and .KeepUnlistedValue, still compile.

The rename goes wherever the types appear. That means the implementation (KindAttributes, HTMLInput and the rest), THTMLTable::InputControl, and the test cases, which hold a TInputSpec member. A file-local TFieldSpec in the weigh-in validation code has the same suffix, so I'll rename it TValueField for consistency. It is only a name, but I'll still grep the project for any leftover "Spec" uses. No new test is needed. The existing HTMLInput cases should pass unchanged, which shows the markup is byte-for-byte the same.